Storing a raw object pointer into a `Ref` should not quietly decide who owns the reference. That silent choice makes it easy to get retain counts wrong. Every such store should state whether it takes over an existing reference or adds a new one. The threaded image-set test must keep building and keep the shared pictures alive under that rule.

The test builds two pictures inside an `NSAutoreleasePool`. It does this by initialising `Ref<UIImage>` straight from `UIImage::imageWithCGImage`, then releasing the source `CGImageRef`s. Today the `Ref` takes the raw pointer directly. It probably retains it silently, but a reader can't tell that from the line. Since `Ref` stores from raw pointers are becoming explicit about ownership, these two lines have to choose a side. The same choice is being made elsewhere: in the shared pictures fixture, in `ImageCache::setResBundle`, and in the `IconViewNode` setters.

The factory returns an object the caller does not own; it is probably autoreleased. So the right choice is `retained(...)`, not `adopt(...)`. Adopting would hand the `Ref` a reference it never got, and the object would be over-released when the pool drains or the `Ref` dies. Retaining keeps both images alive for the whole test while the threads work side by side on them. It also makes sure that releasing `bitmap` and `grey` early stays harmless. The test should still finish with no failures counted and no freed picture touched.